Mouse clicks on a skinned window do not yet behave the way a Win32 skin expects. The window's own message handling should see every left-button press, with client coordinates packed into lParam as the original API does. Controls under the pointer should then get their click, including buttons such as the close button that sit inside the caption area. A press on a non-button part of the caption, such as the logo picture, should begin moving the window instead of reaching that control. Without this, skins can neither be dragged by their caption nor rely on caption buttons and message hooks.

The existing tests in this suite already cover notifications and the default skin buttons: clicking the close button produces WM_CLOSE and WM_DESTROY and hides the widget. What I need to settle is how a raw press on the native QWindow is routed. Probably Qt currently delivers it straight to the child widget under the pointer. In that case the window either never records a WM_LBUTTONDOWN, or the caption rectangle is never consulted. I want every press to pass through the window first and be recorded as WM_LBUTTONDOWN, with y in the high word and x in the low word of lParam. Then the window decides whether the caption claims it.

The decision has to rest on which control the point hits, not on the caption rectangle alone. The close button lies inside the caption but is a button, so its click belongs to it. A passive control like the logo lets the caption take the press and begin a system move, and the logo must not see a MouseButtonPress. Taking the whole caption rectangle would break the caption buttons. Leaving it all to the widgets would make the skin impossible to drag. Whatever routing I add must still let the existing notifications reach the right sender in the order of the clicks.

The test should send clicks to the window handle rather than to widgets, so it runs through the real path. The close button gets renamed first so the default close handling does not tear the window down mid-test. The test then checks four things. The two clicks notify the renamed button and keybtn, in that order. The second press's lParam matches keybtn's centre in window coordinates. An event filter on the logo sees no press. The press on the logo still counts as a third WM_LBUTTONDOWN, since the window sees it before the caption takes it.